Callers that need a file from a revision can only fetch its full contents. There is no way to find the file and learn its object id, and so its size, without reading the whole blob. For large files that means loading everything only to check whether it is too big to handle.

Today readFileAt does all the work in one go. It resolves the revision, takes its tree with treeOfObject, looks the path up with lookupInTree, rejects a missing entry or a tree-mode entry, and then reads the blob through readTyped<Blob>. The lookup result is never returned to the caller, so anyone who wants the id, for example to ask the object store's readInfo for a size before reading, has to repeat that resolution by hand.

I will split the lookup into its own function, fileEntryAt, which returns the TreeEntry under the same conditions that make readFileAt return nothing. readFileAt then becomes a thin wrapper over it. This keeps a single place that decides what counts as "no file here" rather than two copies that could drift apart. The entry is returned by value. A submodule or symlink entry still passes, just as it does now in readFileAt. Tests should check that fileEntryAt gives nothing for an unknown revision, a missing path and a directory, and that its id matches the blob readFileAt reads.